The codegen check that refuses scripts it cannot write in Python misses functions passed as values. If a function reads a name as bound where it is called, and it is called through a parameter such as h(fn, x) = fn(x), the check does not notice that a for-variable, a parameter, or a where name of the same name surrounds that call. A nested function that reads its enclosing body's name and is returned has the same gap. The generated Python would then read a different binding than the script does. Such scripts should be refused with a clear message. Unrelated bindings of the name must stay accepted.

The name-resolution check already follows direct calls. It covers a function defined twice, calls reached through another body, and names bound after the call. It refuses when the caller binds its own 'k', with messages like "Function 'f' reads 'k' as bound where it is called, and 'h' calls it with a 'k' of its own". That works only when the callee is named at the call site. In h(fn, x) = fn(x) the call names a parameter, so the check probably never links it to f, and a 'k' around that call goes unseen. That 'k' can be a for-variable at the top level, h's own parameter k, or a where clause around a string placeholder.

I want to treat a function read as a value as reachable from every call of a value. A call through a parameter then counts as a call of each function passed around. I prefer this over tracing which value flows into which parameter. The conservative approach is simpler, and a refusal is acceptable where exact flow is unclear. A nested function that reads its enclosing function's name, like f inside mk(k), needs its own rule. Once it is read as a value, any call site may run it, so I refuse it with a message saying it "is read as a value, so a call may run it where another 'k' is bound".

The tests must cover the for, parameter and where cases, with the exact messages naming the top level or 'h' as the caller. They also need an "ok" case to guard against over-refusal. There, g(k) binds 'k' but reaches no call of a value, so the script is still accepted.